The plain-TCP forwarder is called `SyslogForwarder`, yet RELP also speaks syslog. The name does not say what sets it apart. It should be named for its transport, and the metrics code should follow, so the two forwarders read as siblings.

Today ReceiverMetrics includes the SyslogForwarder header and, in addForwarding, reads forwarded, dropped, connections and the other figures through a `SyslogForwarder::Counts` reference taken from `in.forwarder->counts()`. The forwarder class is being renamed to TcpForwarder. With it, target parsing probably moves into a shared ForwardTarget, parsed with a scheme the way RelpForwarder already takes one. After that the old header and type no longer exist, so this file has to change along with them. The alternative would be a type alias that keeps the old name alive. I'd rather not, because two names for one class would keep the confusion the rename is meant to end.

Here the change is mechanical. I switch the include to the TcpForwarder header and make the Counts reference `TcpForwarder::Counts`. The field reads and the zero defaults when no forwarder is present stay as they are. Other code has to move in step: the Inputs forward declaration and its pointer in the header, Collector's Parts, Delivery, the summary's describe, and the test helper and benchmarks. A build of everything, plus the existing metrics and forwarding tests passing unchanged, should confirm nothing behaves differently.